When cart inventory checking is turned on but the inventory file holds no complete record, the merge skips the inventory check entirely. The report then says nothing about missing carts, even though every cart is in fact absent from inventory. With checking enabled, an empty or truncated inventory should still be validated, so that each cart is listed as missing. The merge should still write its output. Garbage in the file should not produce invalid-date noise.

In RunMerge the inventory section runs ValidateInventory only when s.ChkInv is set and state.Inventory.loaded is true. An inventory file shorter than one record, such as 54 bytes of filler, probably leaves loaded false, so the whole check is skipped silently. The operator asked for inventory checking and gets no warning about carts that cannot be found. I will drop the loaded condition so that ChkInv alone decides. An unloaded inventory then acts as an empty one, and every cart should come out as missing. I still need to confirm that ValidateInventory and the lookups it uses behave sensibly on an empty, unloaded inventory. It must not read stale data or trip over the partial bytes. The heading from WriteInventoryHeading is already written either way.

The test writes 54 'x' bytes to CMINV01.DAT and expects MergeResult::Written. The report must not contain "Inventory records:", which shows nothing was counted as loaded. It must not contain "Invalid Date: ", which shows the junk bytes were never parsed as a record. It must contain "MISSING:      ID1C ". Next to this I am adding a test that pins down a related bad-input case. A music export copied in as the traffic log should stop at the first merge point with the "Missing source traffic log merge point at 00:15" prompt. Answering No should end the report with "Merge canceled by user." and leave no output log.